Reading a container file today accepts damage the writer never produces. A file cut short loses its later sections without any error, and they read as empty. A line that is cut short quietly borrows its missing fields. Data, takeoff or sort lines for items the list does not have are accepted and leave work files that nothing reads. The result is a damaged file loaded as a shorter document. The reader should refuse any such file with an error that names the file and the line. Single-item print files, whose data lines keep their document item numbers, must still load.

Right now the reader is lenient at every step. `LineReader::SkipPast` walks forward until it meets a marker, and when the file ends first, `ReadItems`, `ReadData`, `ReadTakeoffs` and `ReadSortLines` simply return, so the missing section reads as empty. There is even a test, `MissingSectionsReadEmpty`, that relies on this. `ReadTitle` stops at `</TITLE>` or at the end of the file, whichever comes first. Nothing checks that the file ends where the writer ends it. `TakeFields` hands the last piece out again once no ";" remains, so a truncated line fills its missing fields from whatever came last. Data lines are only checked for `n < 1`. Sort lines use `StrToIntDef(number, 0)` and are not checked at all.

The writer always emits the sections in one fixed order, each straight after the last, and ends with "</EOF>". So I can make the reader strict instead of searching. I'll replace `SkipPast` with an `Expect(marker)` that requires the very next line to be that marker. I'll add a `NextInSection(line, endMarker)` that fails on end of file, and also fails when it meets any other known marker inside the section, so that a lost end marker isn't read as data. A final `ReadEnd` expects "</EOF>" and rejects any text after it. The reader needs the file name so that `Fail` can throw `FileError` with "name: line N: reason". I'll keep a reference to the name, which lives for the whole parse. One alternative is to compare counts, such as `[ItemMax]`, against what was read. I'd rather not: the header already says that value is not used, and marker order is the writer's actual contract.

For truncated lines, I'll count the ";" characters before splitting and require at least the format's field count: 14 for items, 21 for data, 40 for takeoffs. Sort lines stay opaque beyond their number. The error reports how many fields were found and points at the first missing field. Before reading any lines, a byte check rejects a NUL byte, or a CR not followed by LF. A bare LF still reads as a line end. The line number for that check is one plus the count of '\n' before the offending byte.

Item numbers need care. In a document, data, takeoff and sort lines must name an item from 1 to `ItemCount()`. The single-item print form, though, keeps each line's document item number while holding one item. Its takeoff and sort lines also cover every item. So I'll add a `ContainerForm` enum with `Document` and `SingleItem`, and in the single-item form only numbers below 1 are refused. The default stays `Document`, passed through `ParseContainer` and `ParseContainerText`. A sort line whose number doesn't parse now gives 0 and is refused, where before it silently went to item 0. `ParseContainerTitle` loses its `starts_with` check because `Expect("<TITLE>")` covers it. It gets the byte check too, but still stops at `</TITLE>`.

`ParseContainer` should read with a size bound and report why a read failed. That relies on `ReadFileBytes` taking a reason and a limit, and on `kMaxDocumentBytes`; I still need to look at how that helper is set up and who else calls it. The version-1 reader deserves the same item-range check for its lines. Callers that read single-item files must pass `ContainerForm::SingleItem`, and I need to look at where those files are parsed.

The tests need several changes. `MissingSectionsReadEmpty` goes away. Fixtures that put data or takeoffs on items 2 or 3 need that many item lines, and that shifts the expected line numbers in the failure tests. The new tests should cover: a file with each section cut off, a missing `</EOF>`, text after it, a marker inside another section, a short line of each kind, an item out of range in each section, and the same range accepted in the single-item round trip. They should also cover a NUL and a lone CR, each reported on the right line.